When I'm declarer and ask to undo a card from the dummy's hand, and the undo is rejected, the rejection isn't handled as my own request. The table should react exactly as it does when the undo of my own card is rejected.

Today UndoRejected treats the rejection as mine only when asker equals me. During play, the declarer also plays the dummy's cards. So when I undo a dummy card, the request goes out naming the dummy as the asker, and the answer comes back with asker set to the dummy. The branch for my own undo never runs. I don't get the rejection chat line, and the undo control stays as it was. The fix is to widen the check, not to rewrite the asker. I'll treat the asker as me when bidding is complete, GetDummy returns a valid direction, asker is that dummy, and I am table::PartnerOf(dummy). The completed-bidding and IsDirection guards keep the dummy check out of the auction, when no dummy exists yet.

A test should seat me North, have North win the contract with one spade, play a couple of cards, and send an undo. It should check that the 612 message names South as the asker. Then it feeds back a rejection from South with answering set to -1. It should expect the "another Undo is in progress" chat line and a re-enabled undo control.